Every built-in control kind (combo box, button, edit, static) is hard-wired into one window-management file. The window record carries combo-box items, the selection and the button check state for every window, whatever its class. Creating a window and wrapping a handle each run their own if-chain of class names. Adding a new control kind, or changing one, means editing several unrelated places in that file. I want each control kind to keep its behaviour, state and wrapper type with itself, registered in one place. Windows must behave exactly as they do today.

Right now this file owns everything. The HWND__ struct is defined here, and besides the common fields (class name, text, style, id, parent, children, enabled, proc, owner, wrapper) it holds the combo box's items and selection and the button's check. ComboBoxProc, ButtonProc, PlainControlProc and GroupOf live in the anonymous namespace. The test-driving helpers UserSelectCombo, UserSelectComboText, UserSetText and UserClick live in tq::framework. CreateWindowRecord picks a procedure by comparing the class name against "ComboBox" and "Button". CWnd::FromHandle has a second chain that picks CComboBox, CButton, CEdit, CStatic or plain CWnd. The two chains already disagree on which classes are special, and each new kind would widen both chains and the struct.

My plan is to give each kind a descriptor. It carries the kind's window procedure, a factory for its own state record and a factory for its MFC wrapper, and all the descriptors sit in one table that a lookup by class name reaches. CreateWindowRecord then asks for the descriptor. If one exists, it stores the fresh state on the window and uses the descriptor's procedure unless the caller passed one. Otherwise it falls back to DefWindowProcA directly, which replaces PlainControlProc, since that only forwarded to it. FromHandle makes the wrapper through the same descriptor, or a plain CWnd when there is none. The struct moves to its own header so the per-kind files can reach the common fields, and the kind-specific fields leave it in favour of a single state member.

I considered keeping one file and just folding the two chains into a shared switch. That still leaves every kind's fields in the common record and every procedure in one translation unit, which is the coupling I want gone. Virtual subclasses of the window record would also work. But the record is created in one place whether or not a caller-supplied proc overrides the built-in one, and a state member created on the side keeps the record a single concrete type.

The per-kind code still needs Alive, SameClass, Notify and FindUserControl. These move out of the anonymous namespace into tq::framework, and using-declarations keep SendMessageA and the other global functions in this file compiling unchanged. The combo and button procedures, GroupOf, IsRadio, ComboItems and the User* helpers move into their kinds' files. The button code calling UserClick from BM_CLICK has to keep working across that boundary. The descriptor lookup should probably compare names with SameClass so "combobox" still matches case-insensitively, as both old chains did. I also need to check that nothing else reaches items, selection or check on HWND__ directly.

There are a few edge cases. A caller that supplies its own proc for a built-in class still gets that class's state record, because the state is created whenever the descriptor exists, and that matters if the custom proc forwards to the built-in one. An unknown class gets no state and DefWindowProcA. Edit and Static previously got PlainControlProc and no special state, so their new entries must keep that behaviour while FromHandle still returns CEdit and CStatic. LiveWindowCount and the Live set are unaffected.

Tests should pin down behaviour that must survive the move. CB_ADDSTRING with CBS_SORT inserts in case-insensitive order and bumps an existing selection. CB_SETCURSEL out of range clears the selection and text and answers CB_ERR. CB_FINDSTRINGEXACT wraps around from the entry after wParam. An auto radio click unchecks the rest of its WS_GROUP run, and an auto checkbox toggles. FromHandle returns the right wrapper type for each class name regardless of case. A window of an unknown class answers messages through DefWindowProcA.